Encoding detection for pages without a declared charset is unreliable at the edges. The current UTF-8 check can accept byte sequences that are not strictly valid UTF-8. For example, a page whose bytes end partway through a multibyte sequence may not be flagged. Such pages are then labelled UTF-8 instead of falling back to CP932, and users see garbled text. Detection should call a page UTF-8 only when the whole byte sequence is strictly valid UTF-8, and pick CP932 otherwise.

`PageEncoding::detect` first returns any declared charset. Otherwise it runs the bytes through a `QStringDecoder` for UTF-8 and reads `hasError()` afterwards. That decoder is stateful, which is why the comment insists on an instance. The same statefulness is probably the weak point. A trailing lead byte, or a lead byte followed by too few continuation bytes at the very end, is likely held as pending state rather than reported, because nothing flushes the decoder. So a CP932 page whose last byte looks like a UTF-8 lead can pass as UTF-8. I also don't want the result to depend on exactly how Qt treats overlong forms or encoded surrogates.

Rather than work around the decoder's state, I'll write a small strict validator next to `utf8SequenceLength`. It accepts ASCII directly and accepts lead bytes only in the ranges C2–DF, E0–EF and F0–F4, which already rules out C0/C1 and F5 and above. A sequence that runs past the end returns false. Each continuation byte must match 10xxxxxx. The decoded code point must not be an overlong 3- or 4-byte form, must not be in D800–DFFF, and must not exceed 10FFFF. `detect` then becomes a single ternary between `Utf8` and `Cp932`. An empty input still counts as UTF-8. The decoder include may become unused, which needs a check.

Tests should cover these cases. A CP932 page ending in a lone E3 must be detected as CP932. Overlong C0 80 and E0 80 80 must be rejected, as must ED A0 80 and F4 90 80 80. Valid multibyte text, including a 4-byte character at the end, must still be UTF-8. A declared charset must still take precedence.